When a settings change in the General settings page (lead time, eligibility mode) cannot be saved, the caller never learns that it failed or why. The settings window should be told the reason for the failed save, in the same words as the model's error line, and told nothing once the save succeeds. That lets the page react to a refused save instead of silently dropping it.

Today the abstract updateSettings on the settings-window model interface returns QCoro::Task<void>. AppModel bails out with a bare co_return when the settings have not been read yet or when the store write throws; in the throw case reportFailure sets m_lastError. GeneralSettingsController fires these saves with runDetached and never hears the outcome. I want the task to answer std::optional<QString>: the error line on refusal, nullopt on success. I could have the controller read the model's error after awaiting, but the error line can be overwritten by other work in between, so handing back the reason from the call itself is more direct.

Every implementation has to change with the interface: the AppModelSettingsBinding forwarder and the test double, which override it, and AppModel, whose updateSettings the forwarder wraps. In the double, a refusal has to be reportable and withdrawable. In AppModel, the returned value is a copy of m_lastError. setCalendar explicitly discards the result, because the Calendars page already shows the error line. The controller then keeps the refusal until the model's changed signal says it is gone. Tests should cover three things: a refused save hands back exactly the error text, a successful save hands back nothing, and the refusal clears when the file answers again.